Converting a bilevel X bitmap to a raw PBM with the tool currently takes the full route. Every pixel is expanded into a 24-bit picture and then packed back down to one bit, even though the bits could be passed on as they are. For large bitmaps this wastes memory and time. The output file must be byte-for-byte the same as before.

Today the pixelmap codec writes a P4 file only from a full picture: the caller assigns a bitmap and the codec saves it through its byte stream. The X bitmap loader already reads the bits in packed form, with 1 meaning black but the first pixel in the low bit. Once each byte is reversed into Format_Mono, with the first pixel in the high bit, that matches a P4 row exactly, provided the spare bits at the end of each row are zero. So I am adding a static writer that takes a Format_Mono QImage and a QIODevice. It refuses a null image or any other format. It writes the "P4\n" header with width and height from IntToText. Then it copies scanlines into a block sized by the existing RowsPerBlock. I copy only rowBytes from each row, because QImage pads scanlines to 32 bits. Copying whole scanlines would be simpler, but the padding must not reach the file. A short write at any point returns false.

Elsewhere, the X bitmap codec needs a bits-only load mode, and the convert command tries the bilevel path first when there are no transform steps. The replace-by-rename logic moves into WriteReplacing so the new path can reuse it, and WriteBehind learns to skip small files. The test should check that the raw output equals what TPortablePixelmap with pixel type 4 saves for the same picture. That includes odd widths, CR-only line ends, and hex digits split across line breaks.